When the program changes an editable text field, for example by emptying the chat entry after Enter, edits the editor made before it saw that change are currently merged onto the program's text. This merging keeps a copy of the text for every recent change, guesses where each side's change lies, and can land keys in surprising places. The rule should be simple and predictable instead: an edit made against text the view has since replaced is refused, and the editor is shown the view's text again. Enter sends exactly what the field held when it was pressed.

Today `_SetTextFromEditor` accepts an edit directly when its base equals `fVersion`. When the base is older, it asks `_RebaseEditorText` to carry the edit over. That function looks up the text the editor had at that base in `fEditorBases`. It computes one replaced range for our change and one for the editor's with `Difference`, using a common prefix and suffix trimmed to character boundaries. If the two ranges do not overlap, it splices the editor's range into `fText` and pushes the merged text back. To support this, every `SetText`, `InsertText` and `DeleteText` calls `_RememberVersion`, which stores a full copy of the text: up to 256 versions for editable texts of at most 4096 bytes.

I want to drop this carry-over entirely. The cost is one part of the reason: a string copy on every change to an editable field of at most 4096 bytes. The bigger part is that the result is a guess. A common prefix and suffix does not say where a change really happened when characters repeat. An insert into a run of equal characters can be attributed to any position in it. The "ours came first" tie-break is also arbitrary. A single replaced range per side also collapses several separate edits into one span, which makes overlap more likely. Then the editor's edit is thrown away anyway, only less predictably. For the chat entry this meant keys typed behind Enter got stitched into the emptied field with a caret the view chose. I would rather have a plain rule that is easy to reason about.

I could keep the history and tighten the merge, for instance by requiring the editor to send its edits as operations rather than whole text. That needs protocol changes and more state for a narrow benefit. The simpler path is the one the code already takes when the merge fails: push our `TextSet` and `TextSelect` back so the editor shows the view's text. So the condition becomes `base != fVersion || _IsDisallowed(text)`, both leading to the resend. The `erase_if` pruning and the loop that refreshed the stored copy for the current version go away. So do `_RebaseEditorText`, `_RememberVersion`, the helpers `Replacement`, `Continues` and `Difference`, the `fEditorBases` member and its declarations, and the three `_RememberVersion` calls in the text-changing methods.

On edge cases: any base that is not exactly `fVersion` is now refused. That includes a base newer than ours, which the old code also could not rebase. An edit at the current version that contains a disallowed character is still refused and resent, as before. Accepted edits still replace `fText`, reset the runs to the default font and colour, and clear the links. They are still not echoed back. Keys typed in the window between the program's change and the editor receiving it are lost. That is the intended trade.

The entry-line test that expected two lines typed back to back to both go out whole no longer holds. What it should pin down now is that Enter sends exactly the line, with nothing of what followed. How much of "next" survives in the field depends on timing, so the test should clear the field with backspaces rather than assert its contents. Without that, later rounds would start from leftover text.

The text-view editor test should post one stale edit, "hix" based on the version before `SetText("")`. It should then check that both the view's `Text()` and the display's copy are back to empty. That confirms the edit was refused and the view's text was resent.